The grid file format loses cell types when a sheet is saved. A column set to a number type with separators comes back as general after loading. Formats can only be stored one cell, one row or one column at a time, so long runs of formatted cells make files large. Saved files should keep cell types and store formatted stretches compactly.

Right now a format record in GridFile holds a single col and row, with kAll standing for a whole row or a whole column. Capture therefore writes one record for every cell whose format differs from what the sheet, header rows and row-header column give it. Nothing records a cell's CellTypeSettings at all, so types vanish on a round trip. I am widening Format to col1/row1/col2/row2, which is the same shape as setFormatRange and setCellType on the sheet. A single address can still use kAll in either direction. A real run must be a forward rectangle of data cells. I am also adding a parallel Type list, applied whole-sheet first and then as runs, the same way formats are applied. I prefer this to a separate range list beside the per-cell records, because one record shape covers both kinds.

The reader has to validate more. A run must not go backwards and may not cover header rows. A stored type must be one of the known cell types, with decimal places, character set and symbol length all inside their limits. The record minimum sizes grow to match. Capture should probably merge equal formats down a column into one run. The test should cover a typed column and a bold stretch of 50 rows, checking displayText and cellType at rows 1, 25 and 50. It should also check that a backwards run, a type on a header row and an unknown type each fail to parse with an error message.